Adding a user to a database is slower than it needs to be. Each of its six properties and the users collection is looked up by name with a separate walk over every node, so large databases pay for seven full walks per user. One walk should find them all.

Today AddUser calls SetProperty once per property and LinkToCollection once for the users collection. Each call goes through FindProperty or FindCollection into FindDefinition, which probably scans Nodes until it finds a match. So every new user costs seven walks over the whole node map. I want one scan that matches a list of kind and name pairs, fills a result vector in the same order, and stops early once nothing is missing. SetProperty and LinkToCollection will then take the already-found node, or nullptr, instead of the database and a name.

I am not building a cached index. It would have to stay correct through AddNode and DeleteMember, and that adds more than it saves. The lookup must happen before AddNode, so the fresh record is never scanned. A missing definition stays nullptr and is skipped, just as before. When a name appears twice, the first hit should win, which probably matches FindDefinition. The helper compares node->Name() directly against the lower-case names passed in, and I still need to check that FindDefinition matches the same way.

Tests should cover three cases. First, a new user gets all six properties and is linked to the users collection in both directions. Second, a database missing one definition still adds the user, just without that property. Third, a database missing the users collection adds the user without a link.